When one of the malformed-input cases in the replay tests fails, the test runner reports it only by position, for example EveryFile/MalformedDayTest.StopsBeforeTheEngine…/7. Nobody can tell from that which file or which kind of bad input broke without counting through the list of cases, and several cases share the same file. Each case should appear under a short, readable name that says which file and which fault it covers. That makes failures understandable at a glance and lets a single case be picked out with a filter.

The parameterized suite MalformedDayTest runs one body, StopsBeforeTheEngineWithFileAndLineAndTouchesNothing, over a list of MalformedCase values. Each value holds the file to overwrite, its content (or nullptr when the file should be missing), and the exact error the run must print. The instantiation under the prefix EveryFile passes only the values and no name generator. Google Test therefore names each instance by its index, 0 through 13. Many cases share a file. There are five for trades.csv, and two each for symbols.csv, markets.csv and day.csv. So even the file name, if it were printed, would not tell the cases apart.

The fix is to give every case an explicit name and hand INSTANTIATE_TEST_SUITE_P a name generator that returns it. I have two other options. I could build the name from the fields that already exist, such as the file plus a counter, but "trades.csv" contains a dot, and Google Test names may only hold letters, digits and underscores. That name would still be vague anyway. I could also derive it from the error text, but that is long, full of quotes and spaces, and would change whenever a message is reworded. A hand-picked name field is short and stable, and it lets me describe the fault itself. I will add a const char* name as the first member of MalformedCase, so each brace initializer reads as the name, then file, content and error. The generator is a lambda taking const ::testing::TestParamInfo<MalformedCase>& and returning std::string(info.param.name). It needs <string>. That is probably already pulled in transitively, but I should check the includes.

For the names I pair the file's subject with the fault. TradePrice, TradeTime, TradeMarket and TradeUnknownStock cover the trades rows. TradeVolumeAfterBlankLine makes clear that the case also checks line counting across an empty line, since its error points to line 4. The rest are SymbolEmptyCode, SymbolOpenQuote, MarketColumns, MarketNumber, DayDate, DayMissing, SignalNumber, MagicTwice and GroupHeader. All of them are valid identifiers with no underscores, which avoids the naming pitfalls Google Test warns about.

Edge cases. Names must be unique within the instantiation, or Google Test rejects it at startup, so I should check that there are no repeats among the fourteen. Because name is now the first member, any other place that builds a MalformedCase positionally would shift its meaning and might still compile, with file landing in name and so on. Inside this file the only construction seems to be the instantiation, but I should search for any other use. The test body reads GetParam().file, content and error by member name, so adding a member does not change what it checks. The DayMissing case keeps nullptr as its content, and the body's handling of that stays as it is.

Nothing outside the test file should need to change. No production code is involved, and scripts that filter tests by numeric suffix, if any exist, would need their filters updated to the new names.

The test itself already pins down the behaviour: for each file, the run stops before the engine, reports file and line, and leaves the files untouched. The only new fact to check is that the listing now shows names like EveryFile/MalformedDayTest.StopsBeforeTheEngineWithFileAndLineAndTouchesNothing/TradePrice, and that a --gtest_filter on one such name runs exactly that case.